The ODBC layer can fetch a result set only one row at a time through the simple result-set interface. Rowset-oriented applications (SQLFetch or SQLFetchScroll with a rowset size above one) therefore pay the per-row overhead on every row. Drivers should be able to convert a whole block of rows into the bound columns in one step when they support it. Drivers that don't should keep working unchanged.

Today the simple result set offers only row-by-row movement: Move goes through MoveToNextRow, and CloseCursor goes through DoCloseCursor. There is nothing the ODBC layer can ask for a block of rows. I want a bulk path on the result set: a public BulkFetch that takes a rowset size and one converter wrapper per bound column. It moves to the next row, converts up to that many rows, and leaves the last converted row current. It returns the count converted, and returns 0 once past the end. I also want IsBulkFetchEnabled(rowsetSize), which defaults to false, so the ODBC layer can ask before it tries the bulk path. Without it, the layer would only find out by calling and catching an exception.

The wrapper type lives in the ODBC namespace, so I forward-declare it instead of including an ODBC header from DSI. I keep BulkFetch virtual, and by default it forwards to a protected DoBulkFetch. A kit can then override either one, following the same public/Do split that CloseCursor uses. The default DoBulkFetch throws FuncNotSupported with DIAG_OPTIONAL_FEATURE_NOT_IMPLD. Tests should pin down several things: IsBulkFetchEnabled is false by default, and calling BulkFetch on a plain set raises that error. An enabling set should return a short count on the last block, return 0 after the end, and leave the block's last row current.